When the frame generator is given its own resize function, or an output width that is not a plain int or is too large, the store gives up on the native blend for that frame and blends entirely by name. Only the final scaling actually differs in these cases, so every such frame pays the full by-name cost for nothing. The blend itself should stay native wherever the store's parts allow it. Only the scaling should be left to the generator when it cannot be done natively. The generator must still call a replaced `get_blended_frame` by name.

Today `Output` carries both the width and the caller's `resize` handle, and the gate treats the resize as one of its conditions: `why::kOutputResize` refuses the native way whenever the resize is not `resize_image`. The binding for the generator is stricter still. It returns None for any width that is not an exact int, and for one that overflows upward or exceeds `INT_MAX`. The generator then blends by name. So one decision, how to scale, controls a different one, how to blend.

I want to separate the two. `Output` keeps only the width, and the header offers `own_resize(resize)` so the output path can decide scaling on its own. If the resize is the package's own, the native stretch scales to the width. Otherwise the frame comes back at the recorded size and the generator scales what it gets. In the binding, a width that is not an exact int, or is too wide, no longer returns None. It clears `resize` and lets the blend run natively at the recorded size, so the generator's own checks still see the bad width. I could have kept a special reason in the gate and added a second pass for the other resizes, but one gate call with the scaling chosen afterwards keeps a single entry, `blend_for_output`.

There is one thing the old resize check did as a side effect. A None made the generator call `get_blended_frame` by name, which respects a subclass or monkeypatched replacement. Now that the output path blends natively more often, it must itself refuse when the store's `get_blended_frame` is not the package's own. I will add `own_blend(self)` and the reason `kBlendReplaced`, in the gate's order where `kOutputResize` stood. I still need to check in blend_gate.cpp whether that case was caught anywhere before.

While I am here, `Start` becomes `Plan`, with comments on each field. The main one is `lip_first`: a lip frame from our own reader is read first, and the recorded frame's read is deferred into the no-GIL stretch. `blend_in_order` and its `Way` template go away. The native class gets a single `run()` that reads the recorded frame up front unless it is deferred, and wraps the rest in `settled` so a failure is still the one the by-name order would meet first. The header comment on the steps now lists that order directly. `blend_natively` keeps its signature, and the binding is renamed `for_output` so it does not clash with the new `blend_for_output`.

Tests should pin down several cases. A custom resize must still produce a native frame at the recorded size, and `last_blend_fallback()` must be null for it. A resize that is the package's own must scale to the width. A non-int, zero, negative or overflowing width must blend at the recorded size and leave the error or behaviour to the generator. A replaced `get_blended_frame` must yield None and report `kBlendReplaced`. When `lip_first` is set and both reads fail, the recorded frame's error must win.